When the client runs without a window, every status and error line goes to standard output, so a script cannot separate problems from routine messages. Errors should go to standard error with the same warning sign the log view shows them with, and status lines should stay on standard output. The one-line upload progress shown on a terminal should also keep working with this split. It should be cleared before any log line, but only when there is a progress line to clear, so that output sent to a file or pipe gets no stray escape codes.

Today LVConsoleLog takes a single FILE and sends every status and error message there, formatted by lv::formatLogLine. The caller passes stdout, so errors and status lines end up mixed together. Progress is handled by a separate LVTerminalProgress object inside runHeadlessUpload. It writes percentages to stdout when stdout is a tty. It also listens to both status bus signals and writes "\r\033[K" on every message, whether or not a progress line is on screen. Each log line is also printed through the bare formatLogLine of the item, not through what the log view shows. So errors lack the warning marker that lv::displayedMessage gives them.

I will split the destination in two. The constructor takes an output and an errors FILE, and print picks one by isError. Before formatting, I wrap the item with lv::displayedMessage, keeping isError and the original timestamp, so the console line matches the log view.

Progress has to move into LVConsoleLog as well. Two independent listeners on the same bus signals run in the order they were connected, and the log connects before the progress object, so the clear comes after the new line instead of before it. Also, once errors go to stderr, the clear has to hit stdout, where the progress line actually is. Keeping one object means one mProgressShown flag. showProgress sets it, and print uses std::exchange to clear the flag and emit the erase sequence on mOutput only when a progress line is really there. That removes the stray escapes that were written before every message. followProgress checks isatty on fileno(mOutput) rather than STDOUT_FILENO, so it respects whatever stream the log was given, and it only connects LVUploadRun::progress when that stream is a terminal. The tty check stays under Q_OS_UNIX as before. On other platforms it always connects, which is the same as the old behaviour.

Edge cases: total of zero still gives 0%, as before. A progress line followed by an error erases the progress on stdout and then writes the error to stderr. On a terminal the two streams share the screen, so the order is right. After the run ends, the last progress line could be left without a newline if no message follows. That behaviour is the same as before, and I leave it alone.

Callers need updating. runHeadlessUpload drops its local LVTerminalProgress. The main entry constructs LVConsoleLog(stdout, stderr) as a non-const object and calls log.followProgress on delegate.uploadRun() only on the upload path, not for launch or sign-in. The header needs a forward declaration of LVUploadRun.

A test should check that an error message lands on the errors stream with the displayed marker and that a status message goes only to the output. It should also check that progress written to a non-tty output is not followed, and that a message after a shown progress line is preceded by exactly one erase sequence. A message with no progress before it should get none.